The diagram load-and-draw benchmark currently compares the diagram kernel in two configurations, plain and with block caching, against a bare QGraphicsScene. It does not show how much of the kernel's cost comes from the scene's spatial index. For a scene this size, which is built once and then drawn, the index may cost more to build than it saves. I'd like the benchmark to also time the kernel with scene indexing turned off. That time should appear in the per-run output and in the final median summary, so we can decide whether disabling the index is worth pursuing.

Right now `diagramRun` loads the file into a `Diagram`, builds a `DiagramScene`, optionally sets block caching, sets the scene rect to `Area`, and then draws. It records load, scene-build and draw times and prints them with a " (block caching)" tag when caching is on. In `main`, each round runs the kernel without caching, then with caching, then the bare scene. It reports the median of each along with the ratio of the uncached kernel to the bare run. The scene always uses Qt's default item index. That default is a BSP tree, and it has to be populated as items are added. So the "scene" and "draw" figures probably include indexing work that a single full render does not need.

The least disruptive way to measure this is a fourth variant. I'll add a trailing `noIndex` parameter to `diagramRun` that defaults to false, so the existing two call sites stay as they are. When it is set, I call `setItemIndexMethod(QGraphicsScene::NoIndex)` right after setting block caching, before `setSceneRect`, so the per-phase times reflect the unindexed scene. I considered adding a global toggle or combining no-index with caching. But keeping one dimension per run keeps the comparison clear, and caching stays off for the unindexed run. The printf label gets a second `%s` for " (no index)", and the argument order has to match.

In `main` I add an `unindexed` vector, fill it once per round, and take its median as `n`. I print it inside the parenthetical next to the cached figure. The ratio stays `a / b`, so its meaning is unchanged. There is no test beyond the benchmark itself. What matters is that the format strings and arguments line up. If the index matters, the new row should show a smaller scene-build time.